The run-handle smoke test only waits for a run's result. It never reads the run's event stream. Nothing checks that a handle asked for every kind of event ("nodes", "updates", "values", "custom") delivers events until the end. Nothing checks that the stream ends with at most one run_finished event, including when memory runs out while the final event is being built. The test should read the stream through to the end and fail if run_finished appears more than once.

In run_handle, the test starts a run with options, waits for it with rc_run_wait_json, frees it, and then cancels an idle run. It never calls rc_run_next_event_json, so the event sequence goes untested from the C side. RunEvents::finish is being changed at the same time. It now builds the run_finished members inside a try and catches bad_alloc. It also sets ended_ and notifies readers even when the final event could not be made. In that case the sequence ends without run_finished, but the handle still holds the outcome. RunLoop and call_on_node_thread are also being made to survive allocation failures. The test should exercise that path from the outside.

I'll add "events":["nodes","updates","values","custom"] to the run's JSON. After the wait, I'll loop on rc_run_next_event_json(run, -1). Each answer that is not ok goes through check and breaks the loop. For each answer I'll count the ones containing "kind":"run_finished" and stop at "end":true. Only more than one run_finished is reported as wrong. Zero is allowed, because finish may drop the event when memory runs out, and this test probably runs under allocation-failure injection. Matching on substrings keeps the C test free of JSON parsing. The counting relies on the exact serialisation "kind":"run_finished", which is probably what the engine emits. Each answer must be freed with rc_string_free before the loop breaks, and the run is freed only after the loop.